The catalogue's command-line tool has two gaps. `check` never verifies that the bytes the catalogue keeps for each template are intact. Users who suspect corruption want to opt into that, knowing it reads every kept file, and the option should be `--deep`.

`export` finishes with status 0 even when it drops templates or rewrites names. A nightly script therefore cannot tell a complete package from a partial one. Export should list every template it left out (file missing, a link, or damaged) and every name whose control characters became spaces, and it should exit 1 in either case. The help text should say all of this.

Today `run` in the command-line front end accepts only `--json` for `check` and calls `runCheck(context)` with nothing else. `runExport` prints "Left out (no stored file)" and always returns 0. The help text matches that behaviour: export's description says nothing about omissions, and the exit-status paragraph gives status 1 only for check findings and import refusals.

The checker and the export path beneath these commands are gaining new behaviour. `checkCatalogue` takes a flag that hashes the kept files and reports damaged copies, and it also reports links found in the store. The export path now leaves out links and damaged entries, not just missing files, and it reports names whose control characters it replaced. `runExport` returns 1 when either list is non-empty. The command-line layer is the only way a user reaches any of this, so it has to pass the flag through and document the outcome.

I'll make the deep check opt-in with a `--deep` option instead of always hashing. The header comment on `runCheck` warns that hashing reads all the bytes, and a routine `check` shouldn't pay that cost every time. The option goes into `commandRules()` only under "check", so the existing rule validation should reject `--deep` on any other command. I still need to confirm that the validation reads those option lists. The new `QCommandLineOption` has to be registered through `parser.addOptions`, or `isSet` won't work. I'll then pass `parser.isSet(deep)` into `runCheck`.

For export I'm only changing documentation here, because the status change lives in `runExport`. The help text needs to name the three causes of omission the other code implies (missing, a link, damaged in the catalogue) and say that a control character travels as a space. The exit-status paragraph must now list export's two conditions for status 1 next to check and import. I'll keep the wording tied to what the implementation reports and not promise anything beyond it.

Tests should pin down the following:
- `check --deep` reaches the checker with hashing on.
- Plain `check` does not hash.
- `--deep` on `list` or `export` is rejected as an option the command doesn't take.
- An export containing a stored control character or a missing file exits 1 and lists the entries.
- A clean export still exits 0.

A help-text test, if one exists, will also need updating.